Scripts and the console have no way to drive the search model. An assignment can be entered only through the Assignments dialog. The same goes for attaching a track, marking a sortie done, storing a day's update, setting ROW's estimate and reading the status table. Choosing what the mission areas display is also dialog-only, and a script cannot check the labels the areas show afterwards. This blocks automated checks of the POA/POD arithmetic and of the new Plan menu choices for area values. Scripts should be able to perform each of these steps, read the status table back as data, and read table widgets in dialogs as text.

Right now the window's Assignments and SearchStatus commands call the search forms directly. Each builds its own message and file-picker callbacks from the control's mission, day and the incident connection. None of that can be reached from ScriptHost. The window is moving that logic into a HostSearch object, reachable through mWindow.search(). That gives me one place to call from script entry points without copying the connection checks or the message wiring.

The new Q_INVOKABLE calls are createAssignment, attachTrack, markSortieDone, applyUpdate, setRowEstimate, searchStatus, setAreaLabels and areaLabels. Each should stay thin and forward to HostSearch, so a script and a user exercise the same code path. createAssignment takes a plain JS object with id, name, area, searcher, sweepWidth and pod. Each property is read as text, and undefined or null becomes an empty string. Parsing and validation stay with the planner in search::AssignmentFields and saveAssignment. I would rather not coerce numbers in the script layer and end up with two sets of rules. applyUpdate defaults to -1, meaning "the control's day". So I fetch UserControl1 and return false when there is no control, instead of dereferencing a null pointer.

searchStatus converts the optional StatusTable into an array of plain objects: areaId, name, initialPoa, currentPoa, pden, pods as a nested array, podCum and pos. The values stay as the model's fractions, with pden per km2. When the optional is empty I return null. A script can then tell "no table, a message was shown" apart from an empty table. I keep the property names short and stable, because tests will compare against them.

For area labels, setAreaLabels maps a name through areaValuesFromName and hands the result to HostSearch. The accepted names are probably "design", "currentPOA", "PDEN" and "cumulativePOD". An unknown name gives false rather than a silent default. areaLabels reads missionAreaLabels() from the control and builds an object keyed by the IDRec number as a string. That lets a test confirm what the map actually draws, not only what was asked for. With no control it returns an empty object.

DialogProxy::text also learns to read QTableWidget. The forms being scripted display tables, and a handler from onNextDialog should be able to assert on their contents. The format is the header row first, then each row, with cells joined by tabs and rows by newlines. Missing header or cell items become empty strings, so columns stay aligned. A table with no rows still yields its header line.

Other pieces need to land too. The header declarations, HostWindow's search() accessor and member, and the menu entries with their checkable state all belong with this. hostsearch.h must be included here. Tests should cover several cases: an assignment created from a partial object returning a non-zero id, a refusal returning 0, and applyUpdate() with no argument using the control's day. They should check that searchStatus matches hand-computed POA/POD values, with ROW last at areaId 0, and that it is null when no database is open. They should also check that setAreaLabels rejects an unknown name and that areaLabels changes after a valid one. Finally, a table in a dialog should read back with the exact tab and newline layout.